The code writes extended-precision literals with the L suffix and documents its scalar as long double, so it is tied to one built-in type. Every literal and comment should go through the project's Extended type instead, so the working precision is chosen in one place.

The nodal solve's header comment says the scalar is long double for resistive networks and std::complex<long double> for impedances. kFloatingLeak is declared long double with the value 1e-12L. Both name the concrete type, not padcalc::Extended, which is what the rest of the code already uses for variables. If Extended is ever defined as anything other than long double, this file would quietly keep long double constants and conversions. I am declaring kFloatingLeak as Extended with 1e-12_ext and rewording the comment to say Extended. I am doing this rather than using a static_cast on an L literal, because the _ext suffix keeps the literal typed as the project's own type.

The same edit has to cover every file, or L literals will linger. That means the constants, the defaults, angular_frequency using padcalc::kPi, and judge calling padcalc::fabs in place of std::fabs. One comment in another file still reads "std::complex<long double>" across a line break and needs a look. Since Extended is probably still long double today, tests should pin down that results stay identical. The 2 ohm / 3 ohm example should still give 5 V and 3 V, and the shunt limit should still be replaced by the stored 9999999999.984375.